When a report is printed, the printer is set up from the layout alone, so output goes to whatever printer Qt picks by default. Reports should instead go to the printer the program has selected as its own. The layout should still decide the paper.

Today `preparePrinter` sets full-page mode, the page layout from `doc.setup.pageLayout()`, and the document name on the `QPrinter`. It never sets a printer name, so the job lands on the system default, not on the printer the program's printer settings hold. The fix is to ask the program's printer control for its current printer name with `currentPrinterName()`, from the PrinterControl header. If the name is non-empty, I pass it to `printer.setPrinterName` before anything else is set. An empty name means nothing has been chosen, and then I leave Qt's default as it is.

Doing this first matters. Switching printers can reset the page settings, so the layout's paper has to be applied afterwards and still win. The setup hook and the other callers probably stay as they are. The file test layout now switches paper through the program's printer settings, with `paperFromPrinterSettings`. A test should check that a selected printer name reaches the `QPrinter`, and that the page layout still matches the document's setup.